When a navigation controller's view fills a window from the top of the screen and the status bar is showing, its navigation bar is drawn at y = 0, under the 20-point status bar. The bar should sit just below the status bar in that case. It should stay at the top of the view otherwise, and always be as wide as the view. This placement should be redone whenever the controller appears or rotates.

Today the navigation bar's frame never takes the status bar into account. The existing test shows that clearly: it probes the bar's red background image at y = 20 in a window snapshot, so the bar starts at the very top. A full-screen navigation controller therefore has its bar partly covered by the status bar. `setNavigationBarHidden` toggles the bar's hidden flag and asks the view to lay out, but it does not decide where the bar goes. I want a private `placeNavigationBar` that does. It returns early if the view isn't loaded or there is no bar. Otherwise it converts the view's bounds into window coordinates and adds the window's own frame origin. If that top edge is at or above screen zero and `UIApplication`'s status bar isn't hidden, it offsets by `kUIStatusBarHeight`. It then sets the bar's frame to the view's width and `UINavigationBar::kHeight`.

I'll call it from `viewWillAppear` and `didRotateFromInterfaceOrientation` overrides, each calling the superclass first. Those are the moments when the window and width are known or change. Doing it in the hide/show setter alone would miss both. A view with no window keeps top 0. The header needs the overrides declared, and the file needs the UIWindow include. The test should check that the bar's origin.y is 20. It should also check the snapshot: white at y 10, red at y 40, white at y 80, and white at y 40 once the bar is hidden.